The GUI window classes still have opaque form-style names such as frmPlay, frmView, frmList and frmPictoreel, which make the code hard to read and search. Give them descriptive names that say what each window is, so readers and tests can tell them apart at a glance. Nothing they do should change.

This header declares MakeCommands, which keeps the player window it opens. It forward-declares frmPlay, returns a frmPlay* from playerWindow(), and holds it in a QPointer<frmPlay> so the pointer is cleared if the window goes away. The whole GUI is being renamed together: frmPlay becomes PlayerWindow, frmView becomes PreviewWindow, frmList becomes HistoryDialog, and frmPictoreel becomes MainWindow. Here I only swap the forward declaration, the return type and the QPointer argument. A typedef or alias for the old name would let stale spellings linger, so I prefer a clean rename.

The same rename has to reach the implementation file (its includes, the MainWindow:: members, and the constructions of PreviewWindow and PlayerWindow), the renamed headers, and every test that casts with qobject_cast or builds these windows. The history test still looks up the object name "frmList", so object names apparently stay as they are. Those probably need a check wherever findChild or a window title depends on them. The existing tests should keep passing with only the renames. That is the real check, because behaviour is not meant to move.